Today the BDT output stage reports back with a plain true/false. It also reaches into shared run state on its own: it sets `pauseReason`, flips `state.pause`, and sets `quitRequested` when a handover finishes. Each evaluation stage signals "continue", "pause because…" or "end the program" in its own way, and the cycle cannot tell these apart from the return value. The BDT job should say plainly whether to go on, pause with a given reason, or quit after a handover. Its user-visible behaviour and messages should stay the same, so that the cycle can handle every stage alike.

Right now `runBdtJob` returns a bool. On a write failure or when all numbered names are taken, the local `fail` helper shows the notice, writes the text into `env.run.pauseReason`, sets `state.pause`, and returns false. In handover mode a successful write sets `run.quitRequested` and returns true, the same value as an ordinary delivery. So "delivered and the program should end" looks like "delivered, go on", and the only way to tell the difference is a side effect on `run`. The split step and the LDT/XML export code have the same mixed shape. They are all moving to a shared `eval::StageOutcome`, and the BDT job has to follow.

I'll make `fail` take only the env, text and caption. It still notifies the user with the same caption ("Abbruch" or "OK") and returns `StageOutcome::pause(text)`, so the pause reason travels with the result and no longer goes through `run`. The handover branch returns `StageOutcome::quit()` once the return file is written or nothing new was appended. It still keeps the record and deletes the packet files first. The normal path returns `next()` after `reportOutput`. I'll update the header comment so it states the three outcomes. Whoever calls the job then has to turn the outcome into the pause or quit. That caller probably lives in the job table, and I still need to check that it sets `pauseReason` and `quitRequested` the way the old side effects did.

Second, the reference-bound selection moves. `BdtOptions::load` no longer takes `state.snap.facts`. Instead the job context gets `eval::boundSelector(state, env, now)`, the same helper the packet context for the other exports now uses in place of its inline lambda. That keeps the age/sex bound logic in one place. I should confirm that `BdtOptions` has nothing else that depended on the facts.

Edge cases. In handover, a failed atomic write of the return file must still leave `h.returnRecord` unchanged, because the copy is taken before the write, and it must pause, not quit. When `finished.appended` is false, the job still ends in quit without writing. When all numbered names are taken, it pauses with the "OK" caption and writes nothing. Tests should pin these down: normal delivery yields next and nothing is set on `run` directly; handover success yields quit; a failed return-file write yields pause with `returnFileFailedMessage` as the reason and an untouched return record; and an all-taken name yields pause with `allNumbersTakenMessage`.